The shared skin test suite describes itself in Win32 terms. Its header comment and its first test speak of "hooking and unhooking the skin's procedure", and of windows having "a procedure of its own" and paints reaching "the windows' own procedure". That wording only fits the Win32 side. The same suite also runs on SDL, where a window has no window procedure. I want the suite's comments and the first test's name to describe the behaviour in terms that hold on both systems: the skin is put in front of a window's own handling and taken away again. That way the shared tests read correctly for either bench.

The header of this typed suite lists what each system's bench provides: MakeWindow, Bare and Skinned, Shown and PaintsSeen. It describes them through window procedures. Bare(w) and Skinned(w) report whether "the window's procedure is its own" or "is the skin's". The first test is named HookInstallsTheProcedureAndUnhookOrDeleteGivesItBack. Those phrases assume the Win32 mechanism of replacing a window's procedure. The suite is explicitly shared with sdl/skin_sdl.cpp, and there the skin probably sits in the event path in some other way. So the comments and the test name state a mechanism that one of the two benches may not have. What the test actually checks is the observable part: the skin paints the face and passes the paint on, one window at a time, and Unhook or delete stops that.

I'll reword the header so it talks about the skin being in front of a window's own handling. Bare(w) then means events go straight to the window's own handling, and Skinned(w) means they go through the skin. PaintsSeen counts paints that reached the windows' own handling. I'll rename the test to HookPutsTheSkinInFrontAndUnhookOrDeleteTakesItAway and shorten its lead comment to "The skin paints the face…". I'm keeping the bench interface names (Bare, Skinned, PaintsSeen, MakeWindow) as they are. Renaming those would ripple into both bench files for no gain, since the names themselves aren't Win32-specific; only the prose around them is.

The renamed test must also change in REGISTER_TYPED_TEST_SUITE_P, or the suite won't compile. Both instantiating files probably refer only to the suite, not to the test names, but they still need a look in case anything filters by the old name. The test body and its assertions stay as they are, so nothing new needs pinning down. The second test, PictureLoadResizesTheControlAndFailuresLeaveOrEmptyIt, is untouched.